Sub-report objects placed on a band do not work yet. The page a sub-report names is printed on its own like any other page, instead of only inside the band that holds the sub-report. Reports with sub-reports should render the named page's content in place, within the holding page's flow.

In TrpBandStructure::PrepareObjects, when a view turns out to be a TrpSubReportView, nothing happens with it. It is discarded with a (void) cast, and the report parameter is never used. Nothing tells the generator that the page named by sub->SubPage is only reachable through the sub-report. So that page would probably be paginated on its own, with its own page breaks, new columns and column footer. My plan is to mark the target page here by setting SubReportPage on report.Pages at that index. Building the structures already walks every object, so this is the natural point to do it.

SubPage can be negative or out of range when it is unset or stale, so I check for that against Pages.Count() before indexing. I put the mark ahead of the compiled-set check, because a view that is already compiled still has to mark its page. Elsewhere, the generator has to clear the flags before the band structures are built again. It should skip that reset on the final of two passes so the marks from the first pass survive. After that, NewPage, NewColumn and ColumnFooterHeight have to respect the flag. A test should check that a sub-report's page prints only inside its holding band, and that an out-of-range SubPage is ignored.